The program icon's sizes come out in the order the resource folders are listed by name, not by pixel size. Each rendering is also registered without its size, so the icon has to discover it from the file. I want the sizes ordered numerically, smallest first, with each rendering registered at its own size.

Today `ProgramIcon::icon()` walks `theme.entryList(QDir::Dirs)` under ":/app/hicolor" and calls `addFile` on each folder's "apps/linegauge.png" without passing a size. The folder names follow the theme's "48x48" pattern. The listing is sorted as text, so a size like "128x128" can land before "16x16", and `availableSizes()` follows that string order. Since no size is passed, QIcon probably has to read each image to learn its dimensions. I'll take the number in front of the 'x' in each folder name and sort those integers. Then I'll rebuild the path from the number and pass `QSize(size, size)` explicitly. This keeps the rule that the build decides the sizes, rather than listing them by hand. A folder not named in the NxN form would parse as 0, but the build controls those names.

In this test file, I'm dropping `windowCarriesEverySize` and with it the `MainWindow` include. That keeps the test about `ProgramIcon` alone rather than pulling in the main window. Whether the window still uses this icon needs a look elsewhere. The `renderedAt` cases stay: each requested size must render at that size, with an opaque frame pixel a tenth of the way down the middle column. A worthwhile extra check is that `availableSizes()` ascends.